The program soak test and the driver soak test each carry their own copy of the same test plumbing. Both have a wait for the late answer to a request abandoned by a drain failure, a per-fault tally of count, wrong results and worst time, and the loop that prints the summary table. The copies have already drifted: different names, different comments, and one also works out the overall worst time. I want a single shared version that both soaks use, so the two cannot diverge further. The printed tables and the test behaviour must stay as they are.

In the program soak, after a tick with the `kGetOutQLenFails` fault, `AntwortAbwarten` polls the simulator's trace every millisecond for up to one second. It stops as soon as any entry is not `fromHost`, which means the device has answered the abandoned request. This is needed because the next tick's fault must not land on that abandoned request. The file also defines its own `Tally` with `count`, `wrong` and `worst`, and it prints the table inline with a "ticks" column header. The driver soak has the same wait as `SettleLateAnswer`, the same `Tally`, and the same printf loop. The only differences are the "exchanges" header and a running maximum of `worst`.

I'll move all of this into `testutil`, next to `ResidentKiB` and `OpenDescriptors`, which both soaks already import. The new names are `AwaitAbandonedAnswer`, `Tally` and `PrintTallies`. I considered keeping the driver soak's extra worst-time computation local. Instead `PrintTallies` takes the column label as a parameter and returns the overall worst. The driver soak uses that return value and the program soak simply ignores it, so both call sites shrink to a single line.

The helper has to keep the one-second bound and the 1 ms poll exactly. It also has to keep the "any non-host entry" test, because both callers relied on that meaning. The printed format should stay identical: the same widths, and worst converted to milliseconds. I'll keep the rationale comment with the shared wait. The driver soak's comment beside `kQueueFails` needs rewording so it no longer refers to a local function.

Other things to tidy up. The `<chrono>` and `<thread>` includes in both files may no longer be needed once the wait moves out, but `kTimeout` or other code may still use them, so I need to check. The tallies container type passed to `PrintTallies` must match what both files declare; it is probably a map keyed by fault name. There is no new behaviour to test. Both soaks should still pass as before and print the same tables, with only the "ticks" or "exchanges" header differing. The driver soak's "worst exchange" line should report the same value it computed before.